The hint windows' shadow painting works around the tint kernel by copying the whole target bitmap before tinting, then putting back every pixel where the shadow mask is white. The copy costs a full pixel buffer on every paint. It also keeps a local fix for something that belongs in the tint itself. Both pointed hints and balloon hints should darken the bitmap through the mask directly. Where the mask is white, the screen copy must stay exactly as it was, with no faint box around the hint.

Today both `TsCustomHintWindow::PaintPointedShadow` and `TsBalloonHintWindow::PaintShadow` call a local `ShadowTint` helper instead of `TintBitmap`. Its comment explains why: under a white mask the tint kernel keeps 255/256 of each channel rather than the exact value. Over a screen copy that shows as a faint box around the hint. The helper snapshots `3 * w` bytes of every scanline into a vector, over the overlap of the bitmap and mask sizes, and runs `TintBitmap(bmp, mask, clBlack)`. It then copies back each pixel whose mask pixel passes `IsWhite`, meaning the three channels sum to at least 765.

I want the shadow paths to call `TintBitmap(bmp, mask.get(), clBlack)` directly and to drop the helper altogether. This is only correct if `TintBitmap` leaves white-mask pixels exactly unchanged. That fix belongs in the tint kernel, where every caller benefits, not in a per-caller snapshot. Before I remove the workaround I need to confirm the kernel really behaves that way now. If it doesn't, the faint box returns.

Once the helper is gone, I'll check whether `IsWhite` still has another user in this anonymous namespace. If it doesn't, it becomes an unused function and probably a warning. The same goes for includes that only the helper needed, such as `<vector>` or `<algorithm>`. The mask building itself stays as it is: `DrawBodyShape`/`DrawPointer` for the pointed shapes, and the shape drawn at `ShadowOffset` for the balloon. A test should show a hint with a shadow over a screen copy. It should check that pixels outside the shadow shape keep the screen's exact colour, while pixels inside the shadow come out darker, for both a pointed style and the balloon.